The triangles pattern's parameters (minPoints, tolerance, convergenceTolerance) show only a name and a default in the registry schema. Users can't tell what each one controls. Each needs a short plain-language description, as the other pattern indicators are getting.

Right now the triangles `params` array declares each parameter with `velmora_core::param<T>(name).fallback(default)` and nothing more. The schema built from it carries a type, a name and a default, but it never says what the value does. "tolerance" next to "convergenceTolerance" is especially unclear. The sibling pattern headers (wedges, head_and_shoulders, cup_and_handle, double top/bottom, power_of_three) are getting the same treatment through a chained `.means(...)`, so I'll follow that builder style rather than add a comment or a separate table that could drift.

The wording has to match what the detector actually does. minPoints is the count of swing highs and swing lows each trendline is fitted through. tolerance is the largest slope a line can have and still count as flat. convergenceTolerance is the least slope the sloping line must have. I should check in the triangles implementation that those readings hold and whether minPoints gets clamped, as wedges notes "below 2: 2". The defaults and parameter order stay the same. A test should check that the schema exposes these description strings per parameter while names and fallbacks are unchanged.